The task list that drives a conversion batch must keep its tasks as a stable sort by priority in their order of arrival. This has to hold for every kind of batch: ascending, descending, all equal, mixed, and a new task of priority 0 arriving after a loaded batch. It must also hold after a task's priority changes, and a task given a new priority goes behind its new equals. Today only a few small cases are checked. A wrong order would convert the user's movies in a different order from the one the main window shows, especially after a restart or a move.

The task list already keeps ascending priority in order of arrival, and a test checks this on a four-task list, including a move when OnPriorityChanged fires. Work elsewhere is changing how tasks load. Each task can now be read from one shared project object, and the loaded rows keep their places as priorities. So the list gets batches with far more varied shapes than before. One example is a run of priorities from 0 to 59 followed by twenty new tasks of priority 0. I want the ordering rule pinned down for all of these shapes, not just the hand-picked case.

Rather than writing out expected orders by hand, I compare the list against a reference model. Each task's priority and name go into a vector in order of arrival, and std::stable_sort by priority alone gives the order the list must show. I use 80 tasks and five shapes: ascending, descending, all equal, a mixed (i*37)%11 pattern, and the loaded-batch case. Each shape runs under SCOPED_TRACE so a failure names its shape. The all-equal shape checks that ties never reorder. The descending shape puts every insert at the front.

The test then takes the task at list position 40 and sets its priority to 5. In the model, that entry is removed and appended at the end, so the stable sort puts it after every other task of priority 5. This is the "behind its new equals" rule that the existing four-task test checks on a small scale. I locate the entry by the moved task's TargetFileName, although sorted() sorts the model in place, so it is already in the list's order there. The test needs <algorithm> for stable_sort and find_if, and <functional> for the priority generators. The list under test probably already behaves this way, so this is coverage rather than a fix, but it still needs a look if any shape fails.